The codec tests for the .map and tar formats have grown overlapping cases. Several pin down behaviour that broader tests in the suite probably already check, such as refusing a zero key length, exact tar header bytes and checksum, and reading or refusing cut-short tar input. Each overlap is one more place to edit when a format detail moves, and it makes it harder to see which test guards what. I want the codec suite trimmed to tests that each guard something distinct, with no loss in what is actually covered. This matches the tidying of the neighbouring map and golden-state tests.

The codec test file now carries narrow, hand-picked cases next to broader ones. RefusesKeyLengthZero builds one record with a zero key length and expects a null map with EINVAL. WritesTheHeaderFieldsAndChecksum compares a one-entry tar against tar_archive and then spot-checks the checksum field at offset 148 and the size field at 124. MissingEndBlocksAndCutPaddingStillRead and RefusesAHeaderOrDataCutShort each cut a single member at a few fixed lengths. All four read as special cases of properties other tests state in general form.

My working assumption is that each of these is covered elsewhere, but I need to confirm it before dropping anything. The every-prefix test for .map states that any prefix either ends on a record boundary or is refused. Whether that reaches a zero key length depends on how map_record builds keys, so I should check that a reader-side refusal of an empty key is still pinned somewhere, probably near WriterRefusesAnEmptyKeyTheReaderWouldRefuse. For tar, the golden-state test compares 5632 written bytes exactly for both layers, and ChecksumCountsBytesAsUnsigned probably covers the checksum arithmetic. That would make the explicit 07346 and size-field checks redundant. The cut-short tar cases are the ones I am least sure about. If no prefix-style tar test exists, the rule that padding and end blocks may be missing while header and data may not would go unguarded. I still have to look for one before removing both.

I am choosing removal over merging these into parameterised forms. The general tests already express the intent better, and keeping both means every format tweak needs two edits. The same reasoning applies to the companion changes. The duplicate-key ordering test folds into the randomised AVL test, which also asserts that kv_map_find returns the first equal entry met on descent. The golden-state failure message uses std::mismatch in place of a hand loop.

The edge cases that must stay pinned are a zero key length on read, a header cut inside its 512 bytes, data cut before its size, and a member lacking end blocks or full padding. After trimming, I will run the suite and confirm each of those still has at least one failing assertion if the parser regresses.